Tests that exercise the NFS-e engine for a given city need an nfseConfig.ini in the program folder. Today each test has to write it by hand: the installed folders, the certificate, the fixtures' issuer, and schema validation switched on. I want one shared way to produce that file, so engine tests stay short and consistent.

The test support header already offers helpers such as Between, ProgramFolder (which builds a city's program folder in production with the usual folders plus extra settings lines and returns its path ending in "/"), and PointerFiles. Nothing there writes the engine's own configuration file, so tests that drive the engine probably repeat that setup or lean on ProgramFolder's settings text. I'll declare a WriteEngineConfig helper taking the root, the city, a production flag and a TestCertificate, and write the nfseConfig.ini from those. That means including tests/support/TestCertificates.h here, because the signature needs the type. I take the certificate as a const reference rather than a path so callers pass what the certificate fixtures hand them.

The production flag has to pick the matching installed folders and environment. The root argument probably needs the same trailing "/" that ProgramFolder returns, and that still needs checking. The definition goes in the matching source file. A test should confirm the written file names the certificate and the issuer, has validation on, and differs correctly between production and homologation.